When several tills share one database, a till may start a receipt with a number that another till takes before the first step is stored. Closing or cancelling then marks, or cancels, the other till's receipt. A receipt must get a free number when it is first stored, and a till must only finish or cancel receipts it actually stored.

Today completeReceipt always calls markFinished for m_brojRacuna and then sets the next number straight from nextReceiptNumber. The number is only a hope until the first confirmed step writes the RACUNI row. If nothing of the receipt was stored, for example when another till claimed that number meanwhile, we would mark that till's receipt as finished. The cancel path in handleAckC has the same fault. I am adding m_racunUpisan to track whether this till's row exists. withKey records the number the store actually used, and runWrite adopts it only after the unit commits, so a rolled-back unit leaves no claim.

In completeReceipt, markFinished now runs only when m_racunUpisan is set. Moving on goes through nextReceipt, which also clears the flag. The recovery paths use takeUpReceipt so that continued receipts count as stored. A test should pin these down. A receipt whose number another till took must not be finished by this till. A failed write must leave the old number in place.